The edition's interface language is kept as free text today. Nothing stops a value like "Español", "spanish" or "Spanish " from being stored and handed between programs, and every place that checks the language compares against hand-typed strings. Only English and Spanish interfaces exist. I want the language to be one of exactly those two everywhere. A study list file that names any other language, with any other spelling or trailing blanks, should be refused with an error that says English or Spanish is expected.

Right now modMain.gInterfaceLanguage is a string. The start-up tests branch on it being equal to "English" and assert it becomes "Spanish" for the dvleng edition. The study list carries the language as text too, and the round-trip test even stores "Español". Helpers such as sheetDate and frmSplash::sloganText take the language as a string. Because nothing pins the spelling, a typo silently falls into whichever branch is the default. I'll make it a closed enumeration in the edition namespace with English and Spanish. An interfaceLanguageName helper gives readable text where a message needs it. I'm choosing this over a normalising string comparison so the compiler catches every caller instead of relying on convention.

Every user of the global, the StudyList field, and the helper parameters has to change. The tests follow: they assign and compare edition::InterfaceLanguage values and stream the name through interfaceLanguageName. The study list reader is the real boundary. It should strip leading blanks as it already does for header values and accept exactly "English" or "Spanish". A leading-blank "  Spanish" must read as Spanish. Tests should also pin that "Español", "spanish", "Spanish " with a trailing blank, "French" and an empty line are all refused with an error containing "English or Spanish". The start-up tests only need their comparisons updated to the enum.